The font-parameterised recognition and layout tests are hard to work with. Each instantiation shows up under a bare index instead of the font it runs with. When a font is missing from the machine, the test quietly renders in a fallback face, so it can pass or fail for the wrong reason. Each case should be named after its font family, and a missing font should fail loudly.

In this file, TextRecognitionAccuracy and StatusLines are instantiated over plain lists of family strings such as "DejaVu Sans", "Noto Sans CJK KR" and "Cantarell". With no name generator, gtest labels each case by its index. A failure then says something like InterfaceFonts/StatusLines.x/2, and I would have to count through the Values list to learn which font it was. It also makes --gtest_filter on a single family awkward. I want every instantiation here to pass a shared TestSupport::FamilyName() generator as the fourth argument. That covers both the enabled InterfaceFonts suites and the DISABLED_NotYetWithinTheLimits ones. LayoutFit elsewhere gets the same treatment, so names stay consistent. Family names contain blanks, and gtest only accepts alphanumerics and underscores in parameter names. The generator probably has to strip or replace those characters, and its output needs a look to confirm the names stay unique.

The second half of the problem lives in the helpers. drawnIn sets the painter family, draw() builds a QFont, and LayoutFit sets the application font. None of them checks that the family actually exists. Fontconfig would silently substitute another face, and the accuracy limits would then measure the wrong font. A TestSupport::requireInstalled check fits each of those entry points. drawnIn has to skip the check when the family is empty, because an empty family means its default rendering. A test should confirm that the generated names read as the family and that an uninstalled family throws.